App still carries a set of thin pass-through methods for the realtime socket: connect, get socket, is-connecting, restart, teardown and send. It also keeps that socket's header and frame-lock rules among its own files. The realtime socket should be one self-contained area, reached through App's accessor, so that App stops duplicating its surface.

Today the session code asks App::getOnlineWS() whether a socket exists before it clears local auth state. That method and its siblings (startOnlineWSConnect, isOnlineWSConnecting, restartOnlineWSForRecovery, stopOnlineWSForTeardown, sendOnlineWSFrame) only forward to OnlineRealtime, which already does the work. The header lives at app/app_online_realtime.h. The frame lock is slot_.onlineWSFrameMu, and its rules are written in App's lock-order comment. I am moving the header to app/realtime/online_realtime.h, putting the frame lock inside OnlineRealtime as frameMu_, and deleting the forwarders. Callers go through onlineRealtime() instead. Keeping the forwarders as aliases would leave two ways to reach the same socket, so I am dropping them.

Here that means fixing the include path and making clearLocalAuthStateForGeneration call onlineRealtime().getOnlineWS(). The haveSocket check keeps its meaning. Every other file that includes the old header or calls the old methods, tests included, has to follow. App's comment should point to the new header for the frame-lock rules. The tests should still pin down fresh defaults, reconnect after a failed write, and that nothing reconnects after sign-out.